The automatic-transparency decision for image savers cannot be tested on its own: the alpha-plane scan is buried inside transresolve. I want the and/or summary of an alpha plane exposed on its own, so tests can pin both the bit summary and the resolved flag.

Today transresolve returns an explicit trans value untouched unless its high bit is set. Otherwise it computes a size_t count from w and h, clamping negatives to zero. It then loops over the alpha bytes, accumulating an AND and an OR, and answers 1 only when the plane is neither all 255 nor all 0. That loop is private to the function, so a test can only observe the final 0 or 1, never the andv/orv pair. I am splitting the scan into transscan, which takes a pointer and an int64_t count and returns an AlphaBits holding andv and orv plus a mixed() predicate. transresolve then just clamps, multiplies and asks mixed().

AlphaBits has to be declared in the header. Its defaults must start andv at 255 and orv at 0, and mixed() must keep the exact old condition so behaviour does not drift. The count is now int64_t rather than size_t; with clamped non-negative inputs the product fits. A test should cover all-opaque, all-clear and several mixed planes, checking andv, orv and the resolved flag. It should also check that explicit 0 and 1 pass through unchanged. Finally, a negative width with a null pointer must read nothing and give 0.